The end-to-end live-report suite only covers the happy path, where both the IRC channel and the report site accept everything. Nothing checks what happens when the report site fails every post during a real match. We need a test for that case. It should confirm four things. Each post is tried only once. The channel still receives the whole match. The log and statistics files are still written at the match's end. The user sees error boxes one at a time while the match keeps going underneath them. A failing site must not lose report lines or the match's record.

Today there is one test, LiveReports.WholeMatchWithBothReportsOn, and it does everything inline. It writes the ini with the IRC and HTTP settings, starts the program, and turns on both toolbar toggles. It then plays the shipped NHL 09 match and filters keep-alives out of the observer's messages. It builds the expected channel lines and HTTP fragments in a long block, compares them, and checks the posted request header and fragments. A second scenario against a failing site needs nearly all of that: the same setup, the same expected lines, the same fragment checks. Copying it would duplicate a large table of events.

I'll split the shared parts out. The expected reports become a small struct of lines and fragments, returned by ExpectedReports(). The keep-alive filter becomes WithoutKeepAlives, with an optional counter, because only the happy-path test checks for at least two keep-alives. The request checks become ExpectFragments. The startup moves into a fixture, ReportedMatch, whose StartWithBothReportsOn takes the folder name so the two tests don't share a folder. ProgramFolder and RunningProgram become unique_ptr members because they're built after the observer starts and the ini needs site.Address(). I considered a plain helper function returning a tuple. A fixture reads better with gtest's ASSERT inside a void member. The existing test keeps its assertions and simply uses the fixture.

For the failing site, the recorder is scripted with 200 server-error replies, which is more than the match posts. The main risk is the error boxes. If the program raised a new modal box on each failing tick, boxes would pile up. If a box blocked the match, the lines or logs would go missing. So I need a BoxAnswerer. It enumerates #32770 dialogs owned by the program's pid and records the most that are visible at once. It answers each box only after it has been open 1.5 seconds, so that ticks happen meanwhile. It records "caption: text" from the static control 0xFFFF. firstSeen_ is pruned of windows that are gone, and an entry is set to zero once its box is answered, so a box that is still closing isn't answered twice.

The end condition combines both toolbar pictures back to off (58 and 54) with four files in the Logs folder. After that I keep polling for about four more seconds. This catches any late boxes and confirms nothing more is posted once the match ends. Edge cases: GetTickCount wraparound is harmless here because the subtraction is unsigned. Pruning matters in case the same HWND value is reused for a later box.

The test should pin down several things. mostOpen is exactly 1. At least one box is answered, and every answered box reads "Error: The report site 127.0.0.1 answered with the error 500". The requests match the expected fragments exactly, which also shows each post is tried once, because a retry would add a request. The channel gets the full expected lines and the QUIT message. The status shows "IRC: disconnected". Logs holds one _DET-TOR_ .log plus one CSV each for gamestat, playerstat and teamstat.

Other work is probably needed. The recorder needs a Script method and a ServerError reply. RunningProgram needs Process().pid(), and ProgramFolder needs Path(). The test needs ListFileNames, WindowText, WideToUtf8 and WideToAnsi, and I include the filesystem and wide-text headers for those. I still need to check that each of these exists. I also need to check that the program's error box really is a single modal that doesn't stall the match's ticks, because that's the behaviour this test asserts.